Dragging the promotion drawer stutters, because each frame rescales the large backdrop and the title-bar images from their full-size pictures. The promotion screens should animate smoothly while those images look the same as now, including before a remote picture has loaded.

VLQRemoteImageView draws whatever image it currently holds, placeholder or loaded picture, through ImageView's ordinary on-screen path. That path probably resamples the full bitmap into the destination rect on every frame. For a backdrop the size of the screen, that resampling is what makes the drag heavy. I will override drawContentOnScreen so the view scales once to the pixel size it covers, using high interpolation. It keeps that copy, along with the bitmap it came from, and rebuilds it only when the source bitmap or the pixel size changes. The copy's corner is snapped to a whole pixel so each frame is a plain copy.

The cached members are mutable, and only the main thread may touch them. A rotated or sheared ctm gets no such copy, so it falls back to the base draw. So does a null image. A size under half a pixel draws nothing. Next, the grid and interstitial controllers, top bars and app views switch their backgrounds and bars to this class. A test should pin down that the copy is reused across frames and remade when the image or scale changes.